Listing the stored profiles can hang. If the registry keeps failing while it walks the profiles key with any error other than "no more items", the loop asks for the next index forever. A failure should end the list with the names gathered so far. A name too long for the buffer should still be skipped without dropping the ones after it. Profile switching should also stop depending on the whole application state and its nullable registry, system and adapter pointers. It should work on just the registry, system and adapters it needs.

Today listProfileNames opens the profiles key under the current user and loops over enumKey with a fixed char16_t buffer of kStoredNameChars. It keeps a name when the call succeeds and textOf(name) is non-empty. The loop only breaks on status::kNoMoreItems. Any other result falls through to the next index, so an error that repeats at every index, such as a bad handle or refused access, never ends the loop. switchToProfile takes an AppState, guards state.adapters against null when counting, and dereferences state.registry and state.system.

I move the enumeration into a shared subkeyNames helper beside readValues and readDword, because the same walk is wanted for other keys. It stops on any result that is neither kSuccess nor kMoreData. A too-long name (kMoreData) is passed over, because that failure belongs to one entry, while any other failure would come again at every index. It takes the length enumKey reports instead of scanning for the terminator, and keeps skipping empty names. listProfileNames then returns an empty vector when the key does not open, and otherwise returns the helper's result.

For switching, the function takes a Session that holds the registry, system and adapter list by reference, so the null checks go away. It still targets every adapter in list order, or just the one given. The header swaps its include and loses kProfilesKeyPath, which probably moves next to the session code; that needs a check. The tray menu entries now name their adapter by index, and the test fake's shell notification changes, so those callers follow. Tests should pin down four things: an enumeration that fails partway returns the earlier names and terminates, a too-long name is skipped while later ones are listed, an unopenable key gives no names, and everyAdapter switches each adapter in order.